When a folder of reports is loaded into the store, each report should be read while the one before it is being written. Even then, the progress lines must still appear in the reports' order. A byte-identical copy of a report met in the same load must be reported as already stored, not stored twice, and must keep both places. This holds even when the copy is looked up before its original is written.

Today ReportStore::RecordPlaceIfStored does two things in one call. It looks up the report by its sha256 and, if one is there, records the new place, writing a ticket only when that file is not yet recorded for it. That ties the lookup to the write. A loader that reads ahead wants to do the lookup while reading and the write later, in the order the reports came in. So I split the call into StoredReport, which only returns the stored report's id when there is one, and RecordPlaceOfStored(id, place). The latter keeps the "a place recorded before costs no write" rule. I don't want to keep a combined call and add a second path beside it, because the write side would then repeat the lookup. The header comments change to match, and every caller of the old function still needs a look.

The tricky case is a copy read while its original is still waiting to be written. Its lookup finds nothing, so it falls through to Store. Store returns false when the report was stored meanwhile and only the place was recorded. The loader must turn that into "already stored" for the copy's line, not "stored". The test should pin several things together. The exact leading lines for the original, the copy and an empty file, which is not stored. The last report's line coming last. An exit status of kReaderNotAReport. Three tickets, with the original and the copy both pointing at the Windows7 report.